When a file plays to its natural end, the last fraction of a second is cut off. Today the play job ends as soon as three buffers in a row come back with no data. Those buffers have only reached the device's stream, though, and the sound server still holds part of them, so closing the device at that point drops the tail of the sound. A second problem: if the sound server goes away or the device is unplugged mid-play, the job never ends, because no buffer ever comes back. Playback should let every sample be heard, and it should end cleanly on a lost device.

Right now HandleBufferDone counts the buffers that come back without data in exhaustedBuffers_. When the count reaches kExhaustedToEnd, which is all three, it calls EndPlay(JobEnd::Stopped, 0) on the spot. The comment treats this as "played to its end". What it actually means is that each block has been copied into SDL's stream. The sound server still buffers about a period beyond that, and the new PrepareSoundServerBuffering asks it for about 100 ms. Closing at that moment cuts off what is still inside. Nothing in the job ever looks at the device itself either, so a server that dies leaves the job in WS_PLAYING for good.

I don't want to end inside HandleBufferDone after some fixed sleep. That would block the worker and would guess at the latency. Instead I record that the job is draining: draining_ goes true and drainStarted_ takes the current time. Ending then moves to a new PollPlayDevice, which the worker loop calls on every turn after it empties buffersDone_. The loop already wakes at kBufferPollInterval while in a play state, so polling there costs nothing more.

PollPlayDevice does nothing unless the device is open and the state is WS_PLAYING. If a stop has already moved the state to WS_STOPPING_PLAY, HandleStopPlay keeps ownership of the close. When waveOut_.IsLost() is true, it logs through LogEngineFailure and ends with JobEnd::DeviceLost. When the job is draining, it ends as Stopped with lParam 0 in either of two cases: the device reports at least kDrainPeriods (two) idle periods through IdlePeriods(), or kDrainLimit (2000 ms) has passed. The time limit covers a device that stops calling back without calling itself lost. lParam stays 0 because the window has always received the natural end that way and does not report it. HandlePlay and HandleStopPlay both clear draining_ so a stale flag can't end the next job. HandlePlay also starts the producer's job with a predicate on WS_STOPPING_PLAY, so that Flushing() can report the tail phase.

Other parts change along with this. StopPlay now runs into WS_STOPPING_PLAY more often, because the job spends longer ending by itself. When the compare-exchange fails for that reason, StopPlay should wait until the state leaves WS_STOPPING_PLAY before it returns false. The header comment describes the new wait, and kExhaustedToEnd's comment no longer claims the sound was heard.

A test should pin down four things. A natural end must not post the end message until the idle periods reach two, or until the 2 s limit passes with the device never going idle. A lost device must end the job as DeviceLost and must not hang. Stopping during the drain must take the HandleStopPlay path and leave the engine idle. Finally, a second play after a drained one must start with draining_ false.